The runtime folder code, like much of the project's source, does not match the project-wide formatting style, so diffs and reviews get noisy. Bring it in line with the agreed layout without changing any behaviour. The folder it picks and its permissions must stay the same.

In runtimeFolder, the choice of folder is a ternary. If XDG_RUNTIME_DIR is empty, it uses the temp path plus "/zentavo-" and the effective user id. Otherwise it uses the variable plus "/zentavo". Right now the ternary is split over three lines, with the question mark and colon each starting a new line. The project's formatter keeps the condition and the first branch on the declaration line and lines the second branch's colon up under the question mark. The rest of the sweep also puts long right-hand sides after a break before the equals sign, so this file should follow the same rules instead of keeping a local style.

This is layout only. The expression, the mkdir call with S_IRWXU, the EEXIST handling and the strerror-based reason all stay as they are. No behaviour changes, so no new test is needed. The existing runtime-folder and window-message tests, including the one that expects exactly a "zentavo" entry under the runtime directory, should still pass unchanged.